The settings store picks its file location too loosely. A relative XDG_CONFIG_HOME such as "rel" or "~/.config" is used as given, so the file ends up relative to whatever directory the program runs in, which the XDG rules forbid. With no usable HOME, the store falls back on its own guess. When neither variable gives an absolute path, the settings should live in memory for that run only, with one clear warning. Problems with the file, such as a lock or read failure, should also be reported once rather than on every save.

Today configHome takes XDG_CONFIG_HOME whenever it is set and non-empty, then HOME if non-empty, and otherwise g_get_home_dir(), appending "/.config". A value like "./rel" or "~/.config" passes the non-empty test and becomes a path relative to the working directory. The base directory rules say relative values are to be ignored. So the check I want is a leading '/', not non-emptiness. If neither variable passes it, I would rather not guess at all. configHome becomes optional, and pathForModuleWithName returns an empty string when there is no place for the file.

An empty path then has to mean something to the store. In the constructor, I check for it before touching any lock. I report that there is no file and that the settings are kept for this run only, and I start from a fresh key file. synchronize returns false straight away for an empty path. That keeps setInteger and the reads working in memory, and nothing is written anywhere. I considered falling back to the working directory, or to g_get_home_dir() as now. Both are exactly the guessing I want gone.

The other complaint is noise. synchronize prints the lock failure with fprintf every time it runs, and a store that is synchronized repeatedly repeats the same line. I give State a set of problems already reported and a report method that prints only new ones, with the "swirlmote: " prefix. readStoreFile is changing so that it returns its values together with a failure string, not a bare pointer. readFile is the one place the store turns that failure into a report. It takes over from loadStore, which goes away. The constructor and both branches of synchronize now take the StoreLock themselves around readFile, since readStoreFile expects the lock to be held.

Callers also need to know whether the values really came from disk. I add a loaded flag that is set after every read: in the constructor, in the unchanged-synchronize branch and in the merge branch. isLoaded exposes it. With no path it stays false. Under the held lock in the merge branch, I also call removeLeftoverTemporaries before reading. No live writer can own a temporary file then, so any that exist were left by writers killed before renaming.

Edge cases. Only the first character matters, so "" and "rel" for HOME are both rejected, as is an unset HOME. Deduplication is per State. Since defaultsForModuleWithName hands back one store per file, reopening the same module does not repeat the warning, but two modules without a file each report once. Reporting by message text means a lock failure with a different errno is a new report, which seems right.

Tests should pin down several things. A set HOME wins over XDG_CONFIG_HOME when the latter is unset, "", "rel", "./rel" or "~/.config". With XDG_CONFIG_HOME relative and HOME unset, empty or "rel", the path is empty. A store without a file, opened twice and synchronized twice, prints exactly one line containing "kept for this run only". isLoaded is false, synchronize returns false, and integerForKey still returns the value just set. No entries appear under the temporary config home. The test helper that swaps HOME needs to restore it even when it was unset.